The local storage provider handles objects on disk badly in two ways. An upload that fails partway, for example because the disk is full or a file size limit is hit, truncates or half-overwrites the object that was stored before, so the old data is lost. A download opens whatever sits at an object's name with no size cap. That can be a FIFO, which blocks until some writer shows up, or an enormous file. Failed uploads should leave the previous object intact. Downloads should only treat regular files as objects and should refuse ones larger than a hub would hand over.

Today Upload opens an ofstream with trunc on the object's path. The old contents are gone before the first byte is written, so any failure afterwards leaves a short or empty object. All it reports is vekInvalidName. Download first checks is_regular_file. It then opens the path separately and reads it whole through istreambuf_iterator, with no limit on size. Between the check and the open the name can come to refer to something else, for instance a FIFO, and a huge file gets read entirely into memory.

For the write side, the platform files helpers already provide SaveFileAtomically, which writes a temporary file and renames it over the target. I'll use that instead of trying to make ofstream safer, and keep vekInvalidName as the failure result. For reading I'll use ReadWholeFile with TNetwork::MaxBodySize as the cap, so a local object can never be bigger than a hub would send. That needs the http_client header. ReadWholeFile returns a TFileError with a step and an errno, and I map it like this. An open failure with ENOENT or ENOTDIR, or fsNotRegular, becomes vekFileNotFound. fsTooLarge becomes vekExceedSizeLimit. Everything else is vekUnknown. The data string is cleared on every failure, as it already is on the exception path.

Tests should check two things. First, lower RLIMIT_FSIZE with SIGXFSZ ignored, so an upload of 4096 bytes fails. It should return vekInvalidName, the old object should still read back intact, and no temporary file should be left in the storage folder. Second, a FIFO, a folder and a missing name should each give vekFileNotFound with empty data, and the FIFO must be reported without waiting for a writer.